"Preview Replace" is greyed out today because there is no preview run behind it. It should run the replace without writing anything and open the preview window on the result. That window's Replace should then apply exactly the previewed files. Once the preview has been applied, Replace must no longer be pressable, so the same changes cannot be applied twice.

The preview window header includes PreviewedFile from the app layer. The main window is about to build previews itself from a worker run through a preview session, and PreviewedFile probably now lives in core so that worker-side code can produce it. Both this header and the main window header have to switch to the core include. The window's Replace button only emits replaceRequested, and whoever handles it runs the apply. That caller needs a way to grey the button out after applying, and a way to read its state back for tests. So I'm giving PreviewWindow a setReplaceEnabled/replaceEnabled pair rather than reaching into its child widgets.

I'll implement the setter as a guard, not as a plain pass-through. It combines the requested state with whether the preview loaded and whether it has files. That way a caller can never enable Replace on an empty or failed preview. The getter simply reports the button's enabled state.

Tests should check a few things. Preview Replace is enabled in the menu. A search with nothing to change opens no window. A real preview writes nothing and asks nothing. Applying from the window rewrites only the previewed files, and afterwards replaceEnabled() is false.